The quote file reader can be handed a file with no line feeds in it, or with one huge line, and then nothing stops a single line from growing without bound. Overlong lines should be cut at the line length limit, with the rest of that line skipped and reading carrying on with the next line. Callers should be able to tell which lines were cut, so the import can count and report them. The reader should also report the file's size and how many bytes it has consumed so far, so that progress can be shown by bytes rather than by lines.

The existing VeryLongLine test only checks that a long line is read and that the following "end" line still comes back. Nothing pins down what happens past kMaxLineLength. A file made of one 5 MB run of bytes with no line feed probably just gets buffered as one ever-growing line today. The import side now counts cut lines per file, and FileSummary reports them as "cut at 1 MB". It also wants bytes read for progress (BytesTotal it sums with std::filesystem::file_size), so TQuoteFile needs to expose LineWasCut(), Size() and BytesRead().

I want the reader to keep the first kMaxLineLength characters and then discard bytes up to the next line feed rather than fail, so one bad line doesn't cost the whole file. Several edge cases need care. Carriage returns before the line feed must not count toward the limit: a line of exactly the limit followed by "\r\r\n" is not cut. A ctrl-z still ends the file even while the reader is skipping the tail of a cut line, so the line before it is reported as cut and nothing after it is read. A cut line ending in "\r\n" must not produce an empty extra line. A file with no line feed at all yields one cut line and then stops. LineWasCut() has to reset for the next line.

BytesRead() should count raw bytes consumed, line terminators included, and stay put after the last read returns false. The test uses a 200000-byte line so the count is checked across what is probably more than one buffer fill. It also ends with a final "d" that has no line feed, and it checks that the total matches Size(). The import presumably drives its byte progress from these counts, and that wiring still needs a look.